The nameserver list accepts many spellings of an upstream: a bare IPv4 or IPv6 address, an address with a port, udp://, tcp://, tls:// and https:// URLs, bracketed IPv6 hosts, a "#..." proxy or interface suffix, and the word "system". Nothing pins down how each of these is read, or that bad entries are turned away. A quiet change could break user configurations without anyone noticing. I want the accepted forms, the defaults they fill in and the rejected forms fixed by tests. The header comment on the suffix should also stop saying it is kept only for logs.

The header comment on UpstreamAddress lists the forms an entry may take. It says a "#..." suffix is read off and kept for logs, not followed. The parser, probably parseUpstreamAddress, returns an optional UpstreamAddress with a kind, host, port and path. The DnsResolver and DnsCache tests in this file exercise resolution and caching, but nothing checks how a configured string becomes an address. That conversion is where user mistakes arrive, so it needs coverage of its own.

I'll write a single table-driven test and not one test per form. Each row holds the input, the expected kind (nullopt for a rejection), host, port and path. A SCOPED_TRACE on the input names the row that fails. The rows cover these cases:
- the default port 53 for a bare address, and an explicit port;
- a mixed-case hostname, which is lowercased;
- a bracketed IPv6 host with a port, and a bare unbracketed IPv6 address, which must not be split on its colons;
- tls defaulting to 853, and https defaulting to 443 with the path "/dns-query" when none is given;
- an explicit https path, and a "#PROXY" suffix, which must not leak into the host or the path;
- "system", which has an empty host and port 0.

The rejections are an unknown scheme (quic), port 0, a port above the 16-bit range, a scheme with no host, and an unclosed bracket. I still need to check that the parser really behaves this way for each row, particularly the lowercasing and the https default path.

The comment's "for logs" is also too narrow for what the suffix is kept for now, so it becomes just "kept". The rest of that sentence stays: the suffix is still not followed.